Every time the orchestrator first needs graph memory, it copies the registry's module records and re-parses every registered module to rebuild the call graph and edges. On large projects this is slow and memory-heavy, and it is repeated on every run and every CLI command. Graph facts should persist between builds, so that only modules changed since the last build get parsed again. The recall results must stay the same.

Right now `Orchestrator::kg()` takes the designation lock, copies the "modules" object from `_desig->data` into a fresh Json, and hands that to `KGMemory`. The constructor then builds the graph and runs `analyze_edges` over every module. That is a full parse on each first use. It also means a copy of the registry that lives as long as the memory does, and nothing is kept for the next run. I'll move building onto a `GraphKeeper` that the engine holds in `_graph_keeper`. The window and the CLI set it through `set_graph_keeper`, each with a cache file under the project. When nothing has set one, `kg()` makes a keeper with an empty cache path, so the standalone path still works, probably without persistence.

Cards no longer need a registry copy. I'll pass a `CardSource` lambda that captures the raw `desig` pointer and takes the lock only while it calls `node_card`. When `desig` is null, the lambda falls back to an empty object. This reads the live registry instead of a snapshot, so a card can differ from the frozen graph. Anything the keeper wants to report comes from `take_note` and is emitted as a meta line. The existing try/catch still turns failures into `_kg_error`. A test should confirm that a second keeper reads the cache with zero parses and no note, and that it resolves the same call edges.